The Firebird/InterBase query dataset keeps its own hand-written handling of named parameter values: case-insensitive lookup, replace-or-append on set, Null for placeholders left unset. It also has its own check that the query's dataset is the expected class, with the error reporting the demangled class name. Other query classes need the same behaviour, and copying it again lets the copies drift apart. The wanted outcome is that this logic lives once in the common query layer and the Firebird query uses it. Behaviour and error messages for users should stay as they are.

Today TnuvFbQueryDataSet::TImpl holds Params as a vector of name/value pairs. SetParamValue walks it with SameText and overwrites a match or appends a new pair. ParamValues walks PlaceholderNames and does a find_if per name, yielding TVariant::Null() when nothing matches. SetSQL clears the list after releasing the statement. Separately, TnuvDALQueryFB_IB::Query dynamic_casts FDataSet and, on failure, builds a class name with abi::__cxa_demangle (or "nil" with no dataset) and throws EnuvDALQuery formatted with SIBQueryDataset. Both pieces are generic and have nothing Firebird-specific in them. The cxxabi demangling also ties this file to one compiler family.

In the shared query header I am giving these a home. TnuvDALParamValues gets Set, Clear and ValuesFor, with names matched without regard to the case of A-Z. TnuvDALQuery gets a protected DataSetAs<T>(AFormat) template that does the cast and otherwise calls a [[noreturn]] RaiseDataSetClass, which puts the class name into the format's "%s" ("nil" without a dataset). I could instead make a free helper in this file, or have Query() keep the cast and call only the raise helper. Either would leave the next backend repeating the pattern, though. The template keeps the cast typed at the call site, and the out-of-line raise keeps demangling out of the header. With the raise declared [[noreturn]], the template compiles without a dummy return.

The Firebird side then shrinks. Params becomes a TnuvDALParamValues, ParamValues returns Params.ValuesFor(PlaceholderNames), SetSQL calls Params.Clear(), and SetParamValue calls Params.Set. Query() becomes a single DataSetAs<TnuvFbQueryDataSet>(nuvdal::SIBQueryDataset) call. The cxxabi.h and typeinfo includes and the Demangled helper go. I also need to check <algorithm>, since it may still be used elsewhere in the file. The bodies of Set, Clear, ValuesFor and RaiseDataSetClass go into the shared query source. They must reproduce the current semantics exactly: SameText matching, replacement keeping the first-set name, Null for missing names. RaiseDataSetClass must produce a readable class name the way Demangled did. Other backends with similar copies probably want the same treatment, and that still needs a look.

Tests should pin a few things. Setting "ID" and then "id" replaces a single value rather than adding a second. ValuesFor returns values in placeholder order, with Null for names never set, and a repeated placeholder gets the same value each time. Changing the SQL text clears the values, while setting the same text keeps them. Query() on a query whose dataset has the wrong class raises EnuvDALQuery with the class name substituted. With no dataset at all, the message says "nil".